When a track's two keys lie very far apart, near opposite ends of the 32-bit row range, interpolating between them gives wrong values. For example, a linear ramp from 0 to 2 read at row 0 should be about 1. Interpolation should stay correct across the full row range.

In getSyncValue, the interpolation factor t is computed as (row - k0.row) divided by double(k1.row - k0.row). The subtraction k1.row - k0.row happens in 32-bit integer arithmetic before the conversion. When the keys straddle most of the int range, for example INT32_MIN + 1 and INT32_MAX, the difference overflows. That is undefined behaviour, and in practice it wraps to a small or negative number, so t and the interpolated value are wrong. The numerator already works because row is a double. The fix is to convert each row to double before subtracting. A double holds every int32 exactly, so the difference is exact. Widening to int64 would also work, but converting both operands to double matches how the numerator is computed.

The test should place a linear key with value 0 at INT32_MIN + 1 and one with value 2 at INT32_MAX, then check that row 0 gives about 1. The span is exactly 2^32 - 2 and row 0 sits at its midpoint. I use INT32_MIN + 1 rather than INT32_MIN so the midpoint is exactly 0. The other interpolation modes that depend on t use the same t, so this one change covers them too.